Every end-to-end test builds its own signed-in HTTP client by hand: a base URL plus a bearer token wrapped in an HttpClientConfig. The custom meme upload test, the space tests, the IM tests and the screen stores each carry a private copy. I want one shared way for tests to get a client signed in against a service. The setup then stays identical everywhere, and when how clients are configured changes, it only needs fixing once.

In this test file, `clientFor(base, token)` fills in an `HttpClientConfig` whose `baseUrl` lambda returns the base and whose `getContext` returns a `RequestContext` holding the token, then wraps it in a `unique_ptr<HttpClient>`. Two callers use it. `CustomMemeUploadE2E::SetUp` points it at the local service, and the fake-server test points it at a loopback `server.baseUrl()`. Other suites have their own copies. Some take a `ServiceFixture&` rather than a URL, and others inline the same lines. Taking the shared helper as a plain base URL plus a token suits both cases here. It works for the real service and for the loopback server, so I won't tie it to the fixture type.

I'll replace the local `clientFor` with `kiwa::testing::signedInHttp`, declared in its own header. The old `service_fixture.h` include becomes `local_service.h` for the fixture, plus the new header. The sibling suites and the screen-store setup need the same swap. The helper must keep returning a `unique_ptr<HttpClient>`, because `ImApi` and `CustomMemeUpload` borrow `*http`. It must also capture the base and token by value, as now, so the lambdas don't dangle. The existing tests should pass unchanged. The fake-server case is the one that shows the helper works against a non-fixture URL.